The word-array kernels sit behind a header named "_impl" and in the `tavrin::detail` namespace. Yet bigint conversion, the integer polynomial gcd and the powmod tests all call them directly, as if they were an internal corner. The names should say what they are: a supported, shared toolkit of word-level routines that other modules may include and call openly. Behaviour must not change.

This file implements the word kernels: repacking between digits, limbs and words, sums, one-word products, Karatsuba multiplication, long and recursive division, and `wdivrem`. Today it includes `numbers/word_array_impl.h` and defines everything inside `tavrin::detail`. I want the header to be `numbers/word_array.h` and the namespace to be `tavrin::kit`. A `using` alias from the old namespace would keep the "detail" label on what callers write, and that label is what I want to remove. So I change the namespace outright and update every caller.

One catch is `limbs_of_words`. It calls the unqualified `append_limbs`, which today resolves because it lives in `detail` alongside this code. Once this file moves into `kit`, that lookup fails, so the call must name `detail::append_limbs` explicitly. Other users of `detail` names here need the same check. Callers elsewhere, such as `wmul`, `wdivrem`, `wgcd`, `wdecimal` and `limbs_of_words`, switch to `kit::`, and so do their includes. The existing tests, updated to the `kit` names, should still build and pass unchanged. That confirms the rename alone changed nothing in the results.